Waiting on the GUI thread for a condition can only block until that condition turns true. It has no way to give up. A caller that must not hang forever, for example one waiting on a reply that may never arrive, needs to wait with a deadline, keep pumping GUI work while it waits, and learn afterwards whether the condition was met or time ran out.

Today GuiThread::WaitUntil loops without end. Each pass runs CheckSynchronize when on the GUI thread and checks `done`. It runs process_non_input if there is one, then waits on m.arrived for a slice: kToolkitSlice when a toolkit pump exists, otherwise 50 ms, so that a plain flag is still seen. The only way out is `done()` returning true. I'll add an overload that takes a steady_clock deadline and returns bool. The old signature then just forwards with time_point::max(), so existing callers keep their behaviour.

Inside the loop I check `done` first, so a condition already met at the deadline still reports true. After that I read `now` and return false once `now >= deadline`. The wait should not overshoot the deadline, so I use wait_until at the earlier of the deadline and now plus the slice, instead of wait_for. Folding the two slice branches into one steady_clock duration keeps that in one place. I need to check that `now + slice` cannot overflow. With the max() deadline it is only `now` plus a short slice, so it is fine. The header needs <chrono>. Tests should pin three things: true is returned when `done` flips before the deadline, false comes back near the deadline when it never flips, and a deadline already in the past still checks `done` once.